Every device test, benchmark and the contact-sheet tool registers its own window class and creates its own 1024×768 window. This copy is repeated in each place and has already drifted apart. They should all obtain an identical window from one shared testing helper.

In this benchmark, BM_SplitScreenMatchFrame fills a WNDCLASSEXA by hand, registers a class named "BrickmoorBench" and creates a 1024×768 window with style 0. The other device tests each carry their own variant. Some use DefWindowProcA directly and others wrap it in a Proc function. Class names, styles and class flags differ, and only some of them call TestResetWindowLayer first. The window and device setup ought to be the same everywhere but currently isn't. I'll add one helper to the testing layer. It resets the window layer, registers a single class with CS_CLASSDC and DefWindowProcA, and creates a WS_OVERLAPPEDWINDOW window at 1024×768.

Because the helper already resets the window layer, the Assets and scene fixtures can drop their own TestResetWindowLayer call. Fixtures that also clear message boxes or device refusals keep those calls. In this benchmark the device check stays as it is. I only swap the window code for the helper. The class name is the same for every caller, so registering it again on later calls probably just fails without harm, but I should confirm the compat window layer tolerates that. A small test should check that the helper returns a non-null window that InitD3DGraphics accepts.